Today the command line can only open an archive that exists as a file at a path. Users want to pipe an archive in by passing "-" as the archive operand, for list, test and extract, the read-only commands. Rewriting commands should refuse it with a clear message, and a terminal on stdin should be refused rather than waited on.

The session header holds the host, an empty_archive buffer that must outlive an archive opened from memory, the archive itself, its path and its open options. Everything assumes the archive can be opened again by path, and workers probably do exactly that. A pipe can be read only once and cannot be seeked. So I keep the whole stream with the runtime's KeptStream, which holds it in memory and moves it to a temporary file when it grows. I open the archive from that memory or from its reader. The kept stream must be a member declared before `archive`, so it is destroyed after the archive, which still reads from it.

I also add Reopenable(), true when no input is kept, so callers can tell whether workers may reopen the archive by path. Every worker path will need checking for that. The "-" operand gets a named constant that the session code compares against. The header comment on OpenSession should note that "-" is read once, to its end, and that a pipe carries no other volumes. Tests should cover list, test and extract from a pipe, the refusal for other commands, the refusal when stdin is a terminal, and an archive large enough to spill into the temporary file.